The triangle test file defines its own small double-precision 3-vector, with addition, subtraction, scaling, dot and cross product. The library probably already has an internal equivalent for its exact or reference computations. Having two copies risks the test's reference math drifting from the library's. The test should use the library's shared double-vector helpers and keep only what it genuinely needs beyond them.

Inside its anonymous namespace, this test has a private Double3 struct with x, y and z defaulting to 0.0. Alongside it are free functions for +, -, scalar * on the left, Dot and Cross, plus a Unit helper built on them. The library header Quarn/Geometry/Detail/DoubleVector3.h provides Quarn::Detail::DoubleVector3 with Dot and Cross, so I plan to drop the local struct and arithmetic. I'll alias Double3 to that type so every existing use compiles unchanged, and pull in Dot and Cross with using-declarations. Aliasing avoids renaming every call site and keeps the test's vocabulary stable.

Unit stays local for now, since I'm not relying on the header providing it. I still need to check a few things in the header: that DoubleVector3 is an aggregate with x, y, z members and zero defaults, so brace initialisation like {a, b, c} and value-initialised locals behave the same. It must also define +, - and double-times-vector in a way argument-dependent lookup finds, because I'm not importing those operators explicitly. Cross has to use the same component order as the old one. If all that holds, the test's expectations don't change, and the existing cases over the unit and demo sizes confirm the swap by passing as before.